When a query opened through TRecordSet::OpenSql fails because the result does not fit the declared fields, the error reaches the user without the SQL statement that caused it. Only engine statement errors currently show the "SQL语句错误" message with the statement text. That message, with the statement, should also appear for shape mismatches. Connection, database and abort errors should still come through unchanged, so nobody has to guess which query broke.

Right now OpenSql catches only EStatementError. It rethrows it as a new EStatementError whose message joins the SQL text and the engine's words, and it keeps engineText and nativeCode. Any other exception from running the statement or from LoadFrom leaves without the statement text. That includes a plain Exception raised when the reader's result does not match the declared fields. The user then sees a bare message with no SQL. I will move the message building into one local helper in the file's anonymous area, so both paths build the same wording. Mismatches then become EStatementError as well, with an empty native code because no engine code exists.

I won't catch Exception in general. EDatabaseError covers a lost connection or a locked or damaged database, and EAbort is a deliberate cancel. Both already say more than a statement wrapper would, so I rethrow them untouched before the generic Exception catch. That ordering only works if EStatementError, EDatabaseError and EAbort are handled ahead of Exception. If EStatementError derives from EDatabaseError, its catch still comes first, which is correct, but the class hierarchy needs a look. Tests should check three things. A field-shape mismatch yields an EStatementError that carries the SQL and an empty code. An EDatabaseError passes through unchanged. EAbort still propagates unchanged.